The posting benchmark measures pieces of the month's posting in isolation: generating the month's entries, reading the charge rows, storing a per-item month, and the bulk load of the same rows. It never measures what a posting run actually does on a month, which is clearing the earlier posting, generating the entries and storing them to the journal, all together. Without that, we cannot tell how a real run compares with the bulk-load reference, or where its time goes. Please add a measurement of the whole month's posting work, both per item and per account, and update the header description to match.

Today the benchmark registers GeracaoMes (per item and per account), LeituraEncargos, GravacaoMes and CargaEmMassa. Each one covers a single step. GeracaoMes fills a TGrupoLancamento without storing it. GravacaoMes stores a per-item month. CargaEmMassa is the bulk-load reference, counting lancamentos/s. None of them runs the sequence the posting run performs on a branch's month, so the cost of clearing and of combining the steps never shows up.

I'll add a benchmark that runs the whole sequence. It takes one range argument, where a nonzero value means per item, and is registered with Arg(1) and Arg(0) like GeracaoMes. Each iteration opens a TnTransacao and builds a TVexaServicoContabilizacao. It calls LimparContabilizacao for company 1, branch 1 and GMes, with the closing date of 31 January 2026. It then calls GerarLancamentosMes with "LN;LF;LS", stores the group through TVexaRespositorioContabilizacao::GravarGrupoLancamentos, and rolls back. The rollback matters because every iteration has to start from the same database. Otherwise the second clear would find the entries the first iteration wrote, or find none, and the timings would drift.

I considered composing the existing benchmarks instead, but timing the calls inside one transaction is closer to the real run and also captures the interaction between clearing and writing. The counters should report the entry count, so per item and per account can be compared, and a bens/s rate based on GBens, marked iteration-invariant. I'm not adding warm-up here, to match GravacaoMes and CargaEmMassa, which write inside transactions. The header comment also needs updating to list the new measurement. There is nothing to assert beyond the benchmark completing without throwing. The entry count per mode should stay stable from one iteration to the next, and it probably should match what GeracaoMes produces for the same argument.